The sources do not match the project's formatting style. Include lists are out of alphabetical order, for example "system/platform.h" sits among the "driver/" headers. Trailing comments are misaligned. Bring the code into line with the formatter so that later diffs show only real changes.

In this file the include of "system/platform.h" sits between the "driver/" headers rather than after "recordio/command_file.h". That breaks the sorted order the formatter expects. In DataMatrixRead, the trailing comment on dat_line has one space more before the "//" than its neighbour last_line needs. The same kinds of drift probably show up elsewhere. Other files have misordered includes, misaligned member comments, and long calls and initializer lists wrapped differently from the formatter's output. This is purely layout, so behaviour must not change at all.

I could hand-edit only the lines that look wrong. Running the formatter over the affected files is better, because it yields exactly what a later format check expects and so avoids churn afterwards. Reordering includes is the one step that could matter at build time, if a header silently depends on another being included first. So I still need to check that each header includes what it uses. No new test is needed. The existing tests should build and pass unchanged. In the test file only the layout of the cases changes; their strings and expected messages stay the same.